In the CSV dump, a frame that fails a check still lists its decoded signals as though they were sound. A reader of the Signals column cannot tell that these values come from a bad frame. The signal text should say that the frame failed, and which check failed.

The CSV output already carries a Check column. For GatewayCmd at message 8 that column holds "model,classic", so the frame fails the model check. The Signals column next to it still reads like a clean decode: Mode="error" and a Speed in km/h. Someone who filters or copies only the signal text, for example into a spreadsheet, loses the fact that the frame failed. I want the signal summary itself to carry a short note, "(frame failed: model)", naming the failing check. Only model goes in the note and not classic, so the note probably names checks that make the decoded values suspect, and not every checksum label. I need to confirm that rule in the formatter.

The note goes inside the quoted Signals field. The inner quotes around "error" stay doubled, as CSV escaping requires, and the warning line still follows the rows. The new test row should pin the exact text for GatewayCmd: the unchanged "green" Colour, the Check column, and the appended note. The existing SeatStatus row keeps its plain signal text, which shows that frames without a failure gain no note. Other output formats may want the same note, and I still need to look at them.